Replacing a file on disk is not yet dependable enough for the player's own files: libraries, win check files and the configuration. A new file under an existing directory whose case differs ends up under a second directory name. A replace through a symbolic link, or of a read-only file, should update the real file and keep its permissions. A killed replace leaves temporary files behind. Running into the file size limit ends the program. Any failure partway through a replace should leave either the old file or the new one, report correctly which, and leave no clutter. All of this should be provable in tests.

Today `ResolvePath` matches an existing file ignoring case, but when nothing matches it returns the path exactly as asked. So "SUB/NEW.CKF" stays "SUB/NEW.CKF" even though "Sub" exists, and a new file would land under a directory name that does not exist. I want the existing leading directories resolved ignoring case, with only the part that does not exist yet kept as given. That yields "Sub/NEW.CKF" and "Sub/NEW/X.CKF". `RenameFile` should do the same lookup for both names, so that renaming onto "b.bak" replaces the existing "b.BAK" instead of creating a sibling.

`SafeReplace` already writes a temporary file and fails cleanly when the directory cannot take it. The callers that matter, such as the library upgrade, the backup of a damaged win check file and the configuration write, need more than that. If a name is a symbolic link, renaming a temporary file over it would turn the link into a plain file. So I follow the chain of links, relative ones included, to the real file and replace that. A link to nothing yet gets its file created. A loop is refused. The replacement keeps the old mode, including 0444 for a read-only file. The test for a new file behind a link expects 0644, which probably depends on the umask in effect and is worth a second look. For a file with two hard links, I decide that the given name gets a new file while the other link keeps the old bytes, which is what a rename naturally produces.

A kill between creating the temporary file and renaming it leaves stray files behind. Each replace should sweep away leftovers from earlier replaces of the same target, and nothing else. The test pins the boundary: "LIB.WLB.tmpAb12Cd" is removed, but "LIB.WLB.tmp", "LIB.WLB.tmpAb12Cde" and "OTHER.WLB.tmpAb12Cd" stay, since those could be the player's own files.

Failures cannot be tested by filling a disk, so I need fault injection at the platform file layer. It should count create, write, sync, chmod and rename calls, and make a chosen call fail, either once or from then on. A failed write should set `errno` to ENOSPC. A shared sweep helper then reruns a setup and an action with a fault at each operation. For `SafeReplace` that is six operations (create, write, the file sync, the directory sync, chmod and rename), each failed alone and failed together with what follows, which makes 12 runs. After every run, the target must match what the return value claims and be the only name left. The same helpers serve the startup, configuration and win check file tests, which exercise the upgrade message and the retry after a failed save.

The file size limit needs its own handling. Exceeding RLIMIT_FSIZE raises SIGXFSZ, which ends the process by default. The write path has to make that signal harmless so the write simply fails like a full disk. I test it in a forked child, because both the limit and the signal disposition belong to the process. The child exits 0 when the replace reports failure. The parent checks that the child exited rather than died from a signal, that the old byte is intact, and that no temporary file remains.

The fault counters are global state, so each test that sets them must clear them afterwards. A guard object that clears on both entry and exit keeps one test's faults from leaking into the next.